The Windows and Linux graphics hosts each carry their own copy of the editor-window hand-over: opening, closing, getting the handle, painting, typed entry and, on Windows, resizing. The copies have drifted apart. On Linux, a text-mode entry box records the parameter as being edited, even though nothing typed there is meant to set a parameter. Windows does this correctly. The two hosts should behave the same here, and a fix in one should not be missing from the other. The hosts should keep only what is really platform-specific: making the window, text and images.

Today IGraphicsWin and IGraphicsLinux both derive from IGraphicsRaster, and each has its own OpenWindow, CloseWindow, GetWindow, PaintToWindow and OpenTextEntry. Windows also has a Resize that grows the window by the size change. The copies differ in ways that look accidental. Windows only passes the parameter to SetEdited when the box is not in text mode, but Linux passes param even in text mode. Linux takes ControlsLock around making and dropping the window and calls CancelMouseCapture on close; Windows does neither. A Windows re-open without a close re-places the old window through PlaceIn and mWindowPlace; a Linux re-open simply closes and replaces it. Linux's destructor resets the window under the lock, while Windows' destructor calls CloseWindow.

I plan to move all of this into one IGraphicsWindowed base between IGraphicsRaster and the two hosts. Each host then supplies MakeWindow, which calls its own factory. Linux also overrides WindowThreadLock to return its ControlsLock, because its window runs a thread that reaches the controls. I prefer this over patching the Linux text-mode line and leaving two copies in place, since the copies would drift again. The base should take the stricter behaviour of each copy. That means text mode records no parameter, and closing clears the edit and probably ends any mouse capture. It also means the Windows re-placement on a second open and the resize growth must live in the base. I still need to check how the base handles re-placement on platforms with no place to keep.

The destructors need care. The plug-in around the host is being destroyed, so no host calls may happen from them. Both destructors now call DropWindow instead of CloseWindow or a bare reset, and I expect DropWindow to release the window without touching the plug-in. On Windows, the font cleanup after it still needs the draw bitmap's device context to outlive the host, as it does today. The Linux header loses its window members and accessors. Any caller of Window() or ParentWindow() then has to get them from the base, so that still needs a look.

The existing Linux test opens a window, requests entry and closes it. I will extend it to reopen the window, open a text-mode entry, and check two things. EditedControl should be the control, and EditedParam should be null, because text typed in text mode sets no parameter. That test fails against the current Linux code.